The local DDE server can be driven into a bad state by a misbehaving client. Whatever a client sends is buffered without limit before any of it is answered. A frame may be as large as the general protocol maximum, even though a real connect or request frame is tiny. A client that does not read its answers can pile up to 64 MiB of output. And when the process runs out of file descriptors, a waiting connection keeps the event loop spinning. The server should keep its memory per connection small and stay idle, not busy, when it cannot accept connections.

Today `handleReadable` loops on `recv` until `EAGAIN` and feeds every chunk into the connection's `FrameReader`. Only after that does it call `handleFrames` once. A client that writes fast enough therefore makes the reader's buffer grow with everything the socket hands over. The reader is built with its default limit, `kMaxFrame`, which is 16 MiB. So a single frame announced as that large is also waited for and held. On top of that, `kMaxPendingOutput` lets 64 MiB of unread answers collect before the client is dropped.

For input, I give the connection's reader its own, much smaller limit. The protocol header gets a `kMaxClientFrame` of 4096. A connect or request frame with its names is far below that, and `FrameReader` learns to take a limit in its constructor while keeping `kMaxFrame` as the default for other users. I also move `handleFrames` into the read loop, so frames are answered after every `recv`. Together these bound what a connection holds: one 16384-byte read plus one unfinished frame. When `handleFrames` says to stop, the loop stops reading rather than draining the socket. The existing closing rule stays as it is: close when broken, or when not kept unless a refusal is still waiting to be sent. It now takes `keep && !ended`. For output I lower `kMaxPendingOutput` to 1 MiB. The check against it is probably in `handleFrames` or the write path, and I should look there to be sure it still fires per frame now that frames are handled in smaller batches.

The descriptor problem sits in `accept()`. When `accept4` fails with `EMFILE` or `ENFILE`, the code simply returns, as if nothing were waiting. The listener is registered for `EPOLLIN` without edge triggering, so the pending connection keeps it readable and the loop wakes again at once, forever. Retrying later does not help, because nothing changes until some descriptor is freed.

I see two fixes. One is to keep a spare descriptor open on `/dev/null`. Out of descriptors, I close the spare, accept the waiting connection, close that connection straight away, and reopen the spare. That sheds the connection and clears the readable state. The other is to stop watching the listener: modify its epoll entry to no events and mark it resting. I use the spare first and fall back to resting when the spare is gone, or when even with it freed the accept fails. Closing one of our own connections frees a descriptor, so `close()` re-arms the listener with `EPOLLIN` when it is resting. `unregisterService` clears the flag, since closing the listener removes it from the set anyway. The spare is opened in the constructor and closed in the destructor. The header needs `spareFd_`, `listenerResting_` and `shedOne`.

Some edge cases need care. `openSpare` can itself fail under exhaustion, leaving `spareFd_` at -1, and `shedOne` must then go straight to resting. The shed accept drops the `SOCK_NONBLOCK` flag; that is fine because the socket is closed immediately. The connection is dropped without the own-user check, but it never reaches any handler. If the epoll modify fails, the flag stays false, and the next `EMFILE` tries again.

Tests should pin down the following. A client sending a frame longer than 4096 bytes is dropped. A client streaming many valid requests without reading is dropped once output passes 1 MiB, while a normal client still gets its answers. Under a low descriptor limit, a waiting connection is hung up or the listener goes quiet, without the loop spinning. After one of our connections closes, new connections are accepted again.